The history page redraws its charts on every poll, even while another page is in front and the charts cannot be seen. That is wasted work for a long-running monitor. Chart work should happen only when the page is visible, and the charts should be current as soon as the user opens it. The page should also open on a shorter default range.

Today Redraw runs the whole chart pipeline on every poll, whatever the page's visibility. It takes the range start from range_, then fits the temperature and entry series and sets the entry chart's title. When the history page sits behind another page, all of that is thrown away. Before the chart part, I'll let Redraw still update the status text and exportButton_, since those are cheap. Then it records chartsStale_ = !isVisible() and returns early if the page is hidden. A showEvent override calls Redraw when the flag is set, so the first display and every return to the page catch up. chartsStale_ starts true, so the first show always draws. I'm choosing a flag checked on show over filtering polls at the caller, because the caller would need to know the page's visibility and the page already knows it.

I'm also changing the default range_ from Week to Day. That means less data to plot on first open. Because isVisible() is now a gate, the year benchmark has to show() the page, or it would time no chart work. A test should pin down two things: a hidden page leaves its charts untouched, and showing it afterwards fills them.